When a UTF-8 page contains the wave dash U+301C, import turns it into CP932's full-width tilde (～), which reads as U+FF5E and is a different character. The import should not swap the character silently. It should keep U+301C as a numeric reference, so the page's text survives a round trip intact.

The import test loads the same page in every encoding and currently expects one summary for all of them: "{H}表示とソフト～波". That expectation bakes in the lossy mapping. The UTF-8 source holds U+301C. CP932 has no such code point, because its wave-dash byte pair decodes to U+FF5E. Folding one into the other changes the text. The conversion work elsewhere now keeps characters CP932 lacks as references, the same way "&yen;" and "&eacute;" are now kept. So the UTF-8 variants should show the character as a reference tag, "{tag:&#x301C;}". The CP932, EUC-JP and JIS variants keep their plain ～, since there the wave dash really is CP932's own character.

In the test I tell the two cases apart by whether the page name contains "utf8", and I expect the reference only for those pages. I add a comment on why U+301C has no CP932 form, so the split doesn't look arbitrary. The test should pin down both expectations at once. UTF-8 pages get the reference and every other encoding gets ～, each checked per name.